The random-sequence tests are split in two and check different seeds. One test pins each known seed's first, second and hundred-thousandth numbers. A separate test, built only with the GNU C library, compares a million draws against rand() for its own list of seeds. As a result, seed 2147483647, the last seed that is still a positive word, is only checked where glibc is present. The tests should be merged into one per-seed check. That check should pin the known numbers everywhere, include that boundary seed, and on glibc confirm the whole million-number run for the same seeds.

Today the known-number test walks a small Known struct for each seed: 1, 0, 31337, 2147483648 and 4294967295. It seeds Random, draws twice and compares, then discards draws up to the hundred-thousandth and compares that one. The second test exists only under __GLIBC__. It has a separate seed list (1, 2, 7, 1234, 65536, 2147483647, 3000000000), seeds both std::srand and Random, and counts mismatches across a million draws. The two lists overlap only partly. Seed 2147483647 sits on the edge where filling the generator switches from positive to negative words, yet without glibc it is never checked against fixed numbers.

I want a single test driven by one table. For each seed I draw a million numbers into a vector with std::generate over Random::draw. I pick out indices 0, 1 and 99'999 and compare them as one std::array against the expected triple. Then, only under __GLIBC__, I reseed std::srand and check with std::all_of that every drawn value equals the next std::rand(). The table becomes a pair of seed and a three-int array, which lets a structured binding read naturally and keeps each row on one line. I add the 2147483647 row, whose numbers are taken from the GNU C library, beside the 2^31 row so that both sides of the sign edge are pinned.

Index 99'999 must match what the old loop called the hundred-thousandth. The old loop drew two numbers, then ran i from 3 up to but not including 100'000, which is 99'997 discards, and then drew the next one. That is the hundred-thousandth draw, so drawn[99'999] is the same number. Seed 0 still has to give the same triple as seed 1. all_of calls std::rand() in element order and stops at the first mismatch, which is fine for a pass/fail check, though it no longer counts how many differ.

The trade-off is that the glibc million-draw comparison now covers the table's seeds rather than the old list. Seeds 2, 7, 1234, 65536 and 3000000000 drop out. The table does keep 2^32-1 and both sign-edge seeds, and those matter most. What the test should pin down is the three fixed numbers per seed on every platform, plus full agreement with rand() over a million draws where glibc is the C library.